The AlarmListModel constructor's layout does not match the project's formatting style. The column-aligned spacing in the captions initializer and the `{}` body on one line both differ from what the formatter expects. Bring the file into line so formatting checks stay quiet and later diffs only show real changes.

The AlarmListModel constructor sets `m_captions` to nine QStringLiteral captions: "PT", "Date - Time", "Schedule", "Message", "S/R", "Date", "24hour", "Active/Ignore" and "Days". Their spacing is hand-aligned into columns, and the empty constructor body is written as `{}` on one line. Both are probably what the project's formatter now wants done differently: the spacing inside the initializer list needs adjusting, and the body should be braces on separate lines.

This is whitespace only. The captions, their order and the base-class initialization with `parent` must stay exactly the same, because the header names come from `m_captions`. I follow the formatter's output rather than hand-tuning columns, so later runs stay stable. An include list in another file is reordered in the same pass, which suggests this is a project-wide formatting sweep. No behaviour changes, so no new test is needed beyond confirming it builds and the header captions are unchanged.